Full names come out wrong depending on the program's language. In Korean or Chinese mode a Latin name loses its blank ("AdaLovelace"). In every mode a Korean or Chinese name is put given name first ("민준김" instead of "김민준"). The name should read the way its own script writes it, whatever language is chosen. This matters in the user list, the information panel and the printed PDF.

Ti18n::FullName checks CurrentI18nCode() and puts the two parts together when the language is icKorean or icChinese. For every other language it puts a blank between them. In both cases the first name comes first. So the output depends on the interface language and not on the name. That is the mistake: how a name is written belongs to the name. I will decide by the script instead. I look only at the letters, because blanks, hyphens and dots in names like "서 연" or "Jean-Luc" tell nothing about the script. If every letter is Hangul or Han and there is at least one letter, the result is last name then first name with nothing between. Anything else gets first name, one blank, last name. A name with mixed scripts, such as "Mia 김", counts as non-Korean on purpose. I walk the string with toUcs4 so that Han characters outside the first plane are read correctly. When one part is empty, I return the other part with no stray blank.

The header comment has to change to describe the new rule. The test for I18nService should run every case under every language. Its cases should include supplementary Han, inner blanks, inner hyphens, empty parts and mixed scripts. The VmUser test's Korean and Chinese expectations for Ada Lovelace now keep the blank. The PDF and user-list tests should check the full joined name instead of the two parts separately.